When a model's folder cannot be moved and is replaced by content, the replacement still renames whole folders. It renames the new copy to its "ready" and "moving" names, and it renames subfolders one by one into the model's folder. On some file systems, FUSE among them, renaming a folder can lose what it holds, so a model can come out empty or partial. A run cut short can also leave a model neither old nor new with no complete copy to finish from. Replacement by content must never rename a folder. At every moment, each model must be either old, new, or recoverable from a complete new copy that the next run finishes from.

Today `ReplaceByContent` renames the new copy to `ReadyCopyName(model)` and hands over to `FinishByContent`. If the model's folder is missing, that function renames the moving or ready copy straight to the model's name. Otherwise it empties the model's folder, renames ready to moving, and calls `MoveEntries`. That function renames every entry, subfolders included, into the model's folder and then removes the source. Every step that carries the state forward is a folder rename. This path is taken exactly because folders here are hard to move, and on a file system that drops a renamed folder's contents, each of those renames can silently lose data.

So I want the state to live in things that can be renamed without harm. The new copy stays where it was built, under `NewCopyName(model)`. Beside it I place an empty file as the mark: it is made "ready" once the copy is complete and flushed, and it is renamed to "moving" once the old contents are gone. Renaming an empty file costs nothing and loses nothing. `MoveEntries` stops renaming folders. For a folder it makes the target, or takes one a cut-short move already made, recurses into it, and then removes the emptied source. Only files are renamed. It also no longer removes `from`, because the caller decides when the copy goes.

The order of steps is what makes a crash recoverable. `FinishByContent` first looks for a ready mark. If the mark stands without its copy, nothing old was touched yet, so the mark is dropped. Otherwise it makes the model's folder if it is missing, empties it, flushes it (`EmptyFolder` now syncs), and renames the mark to moving. With a moving mark it moves the entries in, removes the mark, syncs the maker folder, and only then removes the emptied copy. While any mark stands, the complete copy stands too. `ReplaceByContent` counts as success only when the copy is finally gone.

That affects the caller. `ReplaceModelFolder` currently clears the new copy whenever the swap fails. After a replacement by content has begun, that would throw away the only complete copy while the model's folder may already be empty. So `SwapIn` reports through a flag that by-content began, and the copy is kept for the next run. I set the flag before making the mark, because a failed `CreateFile` or `Close` may still leave a mark behind. The leftover settling for a model probably needs a look, so that it never removes a `NewCopyName` folder while a ready or moving mark stands beside it. I also add a "model-replaced-by-renames" explanation so the fallback without an atomic exchange is visible.

The mark is written through `CreateFile` unbuffered and closed before the folder is synced. The dry run then needs to judge a file made in the store rather than refuse it. It also should probably report folder renames as immovable where folders cannot move, so the dry run follows this same path. Deciding whether folder renames keep their contents belongs in the host, probably by probing a FUSE file system once per device.

The fault-injection test with immovable folders should fail every installation call in turn. After each failure, every model must be either wholly old or wholly new. The only exception is a model whose new copy stands with a ready or moving mark beside it. A clean second run must then finish with the store fully new and holding exactly A, B, C and D. Nested subfolders in the models would make sure the recursive move is covered.